The header's declarations read heavier than they need to. Database spells out deleted copy operations that are probably already implied by its members, and Transaction's comments take two sentences each for simple points. Tighten both, but Database must stay non-copyable.

Database currently deletes its copy constructor and copy assignment explicitly, and its destructor calls Close(). If a Database were ever copied, two objects would close the same handle, so dropping the explicit deletions is only acceptable if some member already makes the class non-copyable. I still need to check that, probably a handle held in a unique_ptr the way Statement holds its sqlite3_stmt. If the handle turns out to be a raw pointer, the deletions have to stay. A compile-time check such as static_assert on std::is_copy_constructible_v<Database> being false would pin this down, and it is worth adding to a test.

The Transaction comments say the same thing in two sentences each. The class comment can say BEGIN on construction and rollback when it dies uncommitted. Commit's comment can say that a failed commit throws as Error() and leaves the rollback to the destructor. Transaction's behaviour and its own deleted copy operations stay as they are. The one-line Commit comment may exceed the file's column limit, so I should run the formatter over it.